In the manual-save tests, clicking "&Zapisz" on a filled identification window never checks whether the window actually closed. If a save is wrongly rejected, the modal window stays open and the test hangs instead of failing. Each confirmation should assert whether the window is expected to stay open, and should fail cleanly rather than block when it stays open unexpectedly.

Right now `Confirm` fills the window and clicks `saveButton()`, and that is all. Only the refusal case checks afterwards that the window is still visible, and it does that in its own answer lambda with `EXPECT_TRUE(w->isVisible())`. The first scenario goes further and skips `Confirm`: it fills the fields, types notes, and clicks save by hand. So if a valid save ever leaves the window open, no check catches it. The dialog is probably run modally while `WhenShown` answers it, which means the test would hang and never report a failure.

I am giving `Confirm` a `staysOpen` parameter that defaults to false. After the click it runs `EXPECT_EQ(w->isVisible(), staysOpen)`. If the window is still visible when it should not be, it closes the window so the run moves on and the failure gets recorded. The refusal case passes true, and the explicit visibility check in that lambda goes away because `Confirm` now covers it. That case still dismisses the window itself with Escape on `dateField()`. I am also changing the notes scenario to insert notes first and then call `Confirm`. `Confirm` calls `Fill`, so I need to confirm that `Fill` does not clear `notesField()` before relying on this order. A comment on `Confirm` will state why it closes a window that should have closed on its own.